Several test files include "devices/tests/support/HttpWrites.h" out of alphabetical order, and some HttpWriteKeysForTests calls run past the line length the other code keeps. The include lists and those calls should match the project's usual formatting so that format checks pass and future diffs stay clean.

In this test, the HttpWrites.h include sits right after "MockClock.h" and before "ShellTestEnv.h". The other project headers after it are in alphabetical order, and "devices/tests/support/HttpWrites.h" belongs between "devices/HttpClient.h" and "operations/WorkerFrame.h". It looks like the include was dropped in by hand when the HttpWriteKeysForTests helper came in. The postAny call in viaHttpClient is also kept on a single line that is longer than its neighbours, and it probably goes past the configured column limit. I will move the include into its sorted place and break the call after the opening parenthesis, which is how the formatter wraps. I will not touch what the test does.

The same kind of drift shows up in the sibling HTTP test files, so I will fix their include order and the long postAny and upload calls in the same pass. That keeps the whole set consistent under one format run and avoids hand-tuning each file. None of this changes behaviour. The useful check is that the format tool reports nothing and that the affected tests still build and pass as before.